The decimal-comma locale tests quietly skip when none of several candidate locales is installed. A machine or CI run without German or French locales therefore passes while covering nothing, so a regression in C-locale number handling can slip through. These tests should require the one locale that the project setup installs. When it is absent they should fail with a message that says how to fix it. Each test file should stop carrying its own copy of the locale search.

In the settings file test, the body saves the current LC_ALL name and tries a list of names (de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8), keeping the first whose decimal_point is a comma. If none works it restores the locale and calls GTEST_SKIP. It restores the previous locale by hand after the reads. The format tests and the text tests each have their own copy of this search with slightly different name lists. I want one helper in TestSupport. It will be a constant naming de_DE.UTF-8 plus a RAII ScopedDecimalCommaLocale that sets the locale, reports Active(), and restores the old locale on destruction only if it switched. Each test will then assert that the locale is there and point to scripts/setup.

The settings test has to switch back to the previous locale before reading the file and running the checks on its text. A plain stack object would restore only at scope end, so I hold it in a unique_ptr and reset it at the point where setlocale was restored before. This also means a failed assertion or early return partway through can no longer leave the process in the comma locale. The test still has to show that Double=1.5 is written with a point while the comma locale is active.